The action table offers no analyses on a phylogeny. Users who load a tree cannot measure phylogenetic signal of shape or view a phylomorphospace. The linear model also cannot account for the tree. These analyses, and a tree-aware choice for the model, should appear as ordinary actions with options.

Today action_table() builds its rows from reading, design, covariate, shape, part, trajectory, screening, added and writing rows, and nothing in it needs a tree. The linear model row in covariate_rows() takes plain model_options(). I mean to put the phylogenetic rows in a file of their own and declare phylo_rows() and pgls_options() near the top of this file. Then I splice phylo_rows() into the table just before the screening rows, and I wrap the model's options in pgls_options(). The model then gains one choice for how it uses a loaded tree, which can be none to set the tree aside. Keeping the tree choice on the existing model row avoids a duplicate PGLS action.

The table's own tests will break. Those runs load landmarks and groupings but no tree or specimen IDs, so the tree rows must be refused there. The test should pin that each such row is refused with a message naming --tree FILE. The other table-wide checks, such as seeded threads, statistic names and the refused-count bound, must skip rows whose needs include a tree.